The accessibility-name test for the main window and its dialogs is longer than it needs to be. It repeats the same steps three times: arm a handler for the next modal window, read what a screen reader would call some named controls, dismiss the window, trigger a menu action. It also stores a custom secretary name just to read it back, and checks one table cell's text on top of the control names. I want a compact test that plainly lists which menu opens which window and which controls must be named, checks the secretary picture under default settings, and matches the tighter style of the neighbouring tests.

Today the test inserts one row, sets `SEC_NAME` to さくら, and starts the main window. It reads the names of `SEC_PICT` and `Toolbar1`, then opens three windows through `mnuSche`, `mnuConfirm` and `actionAllList`. Each has its own `testing::onNextModal` lambda that appends names and then hides or closes the window. The last lambda also asks the `allListTable` accessible interface for the text of cell (0, 2) and expects 重要度 高. The `spoken` helper looks up the control first and writes "missing" when it is absent. The three lambdas differ only in the control names they read, whether they hide or close the window, and the last one's cell check, so most of the body is repeated code.

I'll fold the three blocks into a fixed array that pairs each menu action name with its list of control names. A loop arms one generic handler and triggers the action, and that handler reads every listed control and hides the window. I prefer this to a helper function taking a lambda, because the data then reads as a table and a new dialog costs one line. The handler captures `controls` by reference. That is probably fine because the modal runs inside `trigger()`, so the reference stays valid for that iteration, but I'll confirm `onNextModal` fires synchronously. The two list windows are now hidden rather than closed. I need to check that hiding ends their modal loop the way closing did; `hide()` already worked for the schedule form.

I'm dropping the `SEC_NAME` setting, so `SEC_PICT` must now read 秘書. I need to verify that this is the name the program uses when no setting exists. I'm also dropping the cell-text check, so `QTableView` is no longer needed and its include goes. `spoken` shrinks to one expression without the null guard. A misspelled control name will now fail through a null interface instead of a readable "missing" entry in the comparison. That is a tradeoff I'm accepting for brevity.

The test should still pin down, in order, the spoken names of the picture, the toolbar, the hour and minute lists, the detail list and the three labels, and the all-list table. Its final comparison lists each control as "name=spoken text", so a lost accessible name shows up as a clear mismatch.